The tile loader is a process-wide singleton. Its workers have to be ended through a separate static call, and the loader may be made from odd places. Tests and the program cannot control when the workers live and die. The loader's lifetime should be tied to an owner the application creates on the GUI thread, so that shutdown joins the workers at a well-defined point.

Today TileLoader::instance() makes a function-local static on first use and records it in a file-scope `made` pointer. TileLoader::endWorkers() uses that pointer to stop the workers early, and the destructor calls stopWorkers() again, so the join has to be guarded with joinable(). Callers such as the served-layer opening have to touch instance() just to pin the loader to the GUI thread before a worker adds to it. The static also outlives the application object, so teardown order is left to chance. I want to make the constructor public and drop instance(), endWorkers() and stopWorkers(). The destructor then sets m_stop under the mutex, notifies the workers, and joins each one. It can join unconditionally because this is the only place that stops them.

Ownership moves to a TileThreads object constructed on the GUI thread, for example in main after the application object. Code reaches the loader through TileThreads::current().loader(), or through a layer's loader(), which uses the layer's own m_threads. The tests and the benchmark's settle() need that rewrite too, and the benchmark's main has to create a TileThreads. Every other reference to instance() or endWorkers() still needs a look. Tests should pin down that pendingCount() drains through the new path and that destroying the owner joins the workers without hanging.